The indexer has two problems. First, after a file is re-indexed or deleted, cached query answers stay in the repository and can be served stale. Any write that stores or removes a file's rows should drop them.

Second, file types that have no parser, such as .gitignore, trigger a "No parser available" parse warning in the error log on every index. That noise hides real problems.

Languages in the configured no-parser set should be indexed quietly. Every other language should still have its parse errors reported and logged as warnings, as before.

Two things happen when the indexer handles a file today. A successful index_file or delete_file changes the stored rows but leaves the repository's answer cache untouched, so anything cached through cache_put can outlive the data it was computed from. Separately, when parsing a file whose language has no parser, the parse result carries an error such as "No parser available for gitignore". The indexer then writes it to the JSONL error log as a parse_warning, with the file path and the language in the details. For a file like .gitignore, this happens on every run.

For the cache, the simplest correct rule is to clear cached answers whenever a file's rows are actually stored or deleted. I'd hook it to those write paths rather than to every call. The unsupported-extension, unchanged-file and symlink early returns do nothing, so they can leave the cache alone. The tests pin it by putting an "answer" entry before index_file and delete_file and checking it is gone afterwards.

For the warnings, I don't want to throw the error away inside the parser. The raw parse result should still say there is no parser, because other code may rely on it. What changes is what gets reported. I'll keep parse_result->errors intact and expose a separate reported list that is filtered against the config's no-parser set. The log then draws on that filtered list. The fixture's indexer probably uses a config whose set includes gitignore. An Indexer built with a plain std::make_shared<host::Config>() probably has an empty set, so it reports everything. That makes a convenient contrast in one test.

The test should check several things on the quiet indexer for a .gitignore. parse_file_only should still succeed, its reported errors should be empty while the raw errors are not, and index_file should log nothing. The reporting indexer's reported errors should equal the raw ones. One edge case matters there: before the second index_file, the test must rewrite .gitignore with different content. Otherwise the unchanged-content check would probably skip it and no warning would be written. After that, exactly one log line should appear, and I'll match its parse_warning text and language details literally, so the log format stays fixed.